When a screen creates an updatable during its on-load step and releases it in the render half of its unload, as the piano screen does with its music manager, the screen loader and the update loop can take their two mutexes in opposite orders depending on which thread runs the on-load step. The thread sanitizer reports this as a potential deadlock. The loader should take the update loop's lock before the screen's on every path, so that the updatable is registered, stepped, unregistered and destroyed cleanly whether the render or the update thread settles first.

The piano screen's pattern is the one at risk. It builds its music manager, which is an AUpdatable bound to the updater, inside the on-load hook and drops it when the render half of the unload runs. Constructing or destroying an AUpdatable probably locks the update loop's mutex to register or unregister itself. The loader already holds the screen's lock around those hooks. On the other side, the update step locks the update mutex and then may reach into the loader or the screen. Which thread performs the on-load step depends on settle order, so on one path the order is screen then updater and on another it is updater then screen. That is the inversion the sanitizer flags. The fix I want is a single lock order, updater first, on every loader path that runs screen hooks. I don't want to move the construction out of the hook, because screens should be free to make updatables where it is natural for them.

I'm pinning this down with a test that reuses the existing LoaderWorld harness. It reaches the menu and gives the piano screen an FOnLoad that creates a counting updatable, plus an FOnUnloadHalf that clears it only for ThreadType::Render. The test runs twice. On the first pass render does not settle first, and the last log entry should be "0:OnLoad:R". On the second pass render settles first, and the entry should be "0:OnLoad:U". So each pass lands the on-load step on a different thread.

For each case the test checks the following. The updatable exists after loading. One update step increments its counter exactly once. After RequestGoBack(1) settles, the pointer is null. A further step leaves the count unchanged, which shows it was really unregistered. The test should run clean under the thread sanitizer, and Finish should tear the world down cleanly afterward.